The store tests have grown piecemeal. Byte sizes and date texts are split across tiny test functions. Job files are still created through hand-written open-and-write loops, although the suite already has a shared helper for writing bytes to a file. The folder-scan tests also contain checks that repeat what neighbouring checks already pin down more precisely. I want these tests tightened: fewer, denser test functions, one way of writing fixture files, and no duplicate assertions. The suite should stay as strict on behaviour while becoming quicker to read and cheaper to maintain.

Right now `sizeText` walks a table of byte counts through `FormatByteSize`, and `dateTextIsDayFirstWithSeconds` separately sets an English and then a C default locale and checks that `dateText` still gives "06.12.2026 22:47:51". Each function is only a few lines long and both cover the same kind of thing: how the store formats values for display. I'll merge them into one `sizeAndDateTexts`. The comment at its head keeps the bytes rule and the "unit changes at 1024" note. The day-first, German-under-any-locale explanation moves into a comment in the middle, before the locale switches. The size table and the date expectations stay exactly as they are.

The scanner test creates six empty files ("b.zub", "a.ZUB", "c.zub.txt", "d.txt", ".e.zub", "f.Zub") by opening a `QFile` for writing inside a braced loop. `scanKeepsToTheFolderItListed` does the same with "@@" as the content and checks that `write` returned 2. Other store tests already use `writeBytes`, so both loops become single-statement calls to it, with `{}` for the empty files and "@@" for the others. One edge case needs a look: `writeBytes` with an empty array must still create the file. The `JobScanner` expectation of "a.ZUB", "b.zub", "f.Zub" depends on those empty files existing. `writeBytes` also has to fail the test if it cannot write, so the lost `QVERIFY` on open and write is not a real loss. I'll confirm both in the helper before relying on it.

Two assertions go. The first is the check that `JobScanner(2000).readyJobs(...)` against `QDateTime::currentDateTime()` is empty. It depends on the wall clock and on the files having just been written. The lines right after it make the same point exactly, using a hand-built `JobEntry` and a fixed instant, `at.addMSecs(2000)`, down to the millisecond. The fixed-clock check is the stronger of the two, so the clock-dependent one adds nothing. The second is the block that opens a `JobDirectory` on the folder path without a trailing slash and expects `State::Link`, an empty list, `Unreadable` on read and a refused remove. I am dropping it here, and the header comment loses "a link is not opened" with it. Before doing so I need to confirm that the link state is pinned elsewhere in the suite. If it is not, the block should stay.

In `scanKeepsToTheFolderItListed` everything else stays: the swap of the folder for a link, deletion where the job was read, and a job written anew under "b.zub" after its read surviving the remove. After the deleted block, the test continues straight into the unreadable-folder part under a root user.

The same tidy-up reaches beyond this file. The window-test helper header loses `completeSettings` and `storeWithJob`, and its opening comment no longer lists job files. The lifecycle test that used `storeWithJob` builds its job through an `EngineBench` instead, and its now-unused `runAsNobody` helper goes. The instance-lock tests fold into one `instanceLock` function, where the stale-lock loop renames its inner directory to `stale` and the full-disk case uses `otherDir`. I still need to look for any remaining callers of the removed helpers and any includes that become unused.

Afterwards the suite should pin the same behaviour as before. Every size row and both locale cases of the date text still compare equal. The scanner still lists only the three matching regular files in order and leaves fresh jobs alone at the exact two-second edge. The link swap and the rewritten "b.zub" still behave as described. If any of these start failing once the files come from `writeBytes`, I'll check the helper rather than the code under test.